When the program's own settings file is damaged, saving a setting does not clean it up. What could not be read is carried along beside the new values, so the damage stays in the live file. Each save can also keep yet another copy of the damaged file. After a save, the live file should hold only what the program wrote, in readable form. The damaged original should be kept exactly once per run, and its place should be reported. If no copy can be kept, the damaged file must not be overwritten.

Today `write` first runs `checkSettingsFiles` and then writes through a pair of `QSettings` objects opened on the same path. A free `keptAs` helper calls `keepUnreadableFile` every time it is used, so every report makes a fresh timestamped copy. The deeper problem is that `QSettings` keeps what it once read of a path, damage included. Writing through any `QSettings` opened on the damaged path therefore merges the new value into that remembered content, and the damaged part never leaves the live file.

I will start the program's own file afresh when it is damaged. The fresh file is a `QTemporaryFile` named after `own` with a `.XXXXXX` suffix, so it sits in the same directory and a rename can replace the damaged file. A `QSettings` on that temporary name writes the single key and syncs. I scope it so it is gone before the rename. Then I remove the damaged file, rename the fresh one into its place, and turn off auto-removal. I rule out a second `QSettings` or a `clear()` on the original path, because both still go through the cached state I am trying to escape.

To keep only one copy per run, `keptAs` becomes a member backed by a `std::map<QString, QString>` called `keptCopies_`, declared in the header with the new private methods. If keeping a copy throws, `keptAs` still returns "no copy of it could be kept", but nothing is recorded. `writeAfresh` checks the map and refuses to replace the file, since the damage would otherwise be lost with no copy. `QSettings` reports the damage only at its first reading, so `write` treats the file as damaged in two cases: when `keptCopies_` already holds it, probably because a read kept it, or when `unreadableSettingsFile()` names it. Only the file whose path matches `openSettings().fileName()` is replaced. After a successful replacement I erase the entry, so later writes take the normal path. Any failure in between leaves the entry in place, and the temporary file removes itself.

The existing damaged-file test should gain a second write of another key. It should then assert that the live file's exact text holds both keys under `[General]` and nothing of the damage. It should also assert that `keptFiles()` still equals the single copy made at the read, which pins down that no second copy appears.